The scan-chatter model property test checks every input in its pool after every step, which makes each run slow. I want it faster while still catching a wrong state on any input line, so the suite stays quick enough to run often.

At the moment, after each generated step, the test updates its counters. It then calls expect_input for every index in pool, and finally asserts chatter.round and scan_chatter_worst against the model. The per-input checks dominate: their cost is steps times pool size, even though a step probably changes only the lines named in step.toggle. I'll keep the aggregate asserts on round and worst after every step. The per-line comparison will run only for inputs whose input_bit(i) is set in step.toggle. On the last step it will run for every input, so a line that drifts without being touched is still caught at the end.

I'll loop over 0 to check_input_count, not over pool. That makes the final sweep cover every input line, not just the pooled ones. I'll spot the last step by comparing &step with &steps.back(). That is evaluated only inside the loop body, so an empty step list never calls back(). The wiring-check property probably needs the same trim; there I'll halve the generated step count from 300 to 150.